The gain-to-send benchmark reports latencies that depend on how busy the machine is, not on the code being measured. On a machine with two busy cores, the waiting benchmark thread competes with the engine thread it is timing, so the tail numbers get inflated. The first changes also run into the racks' start-up traffic. Latency figures should reflect the engine's own path and should not be distorted by how the benchmark waits. The report should also say how loaded the machine was, so that a reader can judge how far to trust the tails.

Right now on_dispatch stores now_ns() into an atomic g_sent_ns whenever an Applied kRequestSetPreamp request goes through. bench_gain_to_send reads the old value, calls setNetworkValue, and then busy-loops on g_sent_ns.load() without processing events. It gives up after one second and prints the engine's outstanding-request count. The comment says the GUI thread's part ends once the request is queued and the engine thread does the rest. That holds, but the spinning GUI thread keeps a core fully busy the whole time. With only two cores and other load, the spinner takes CPU time away from the very engine thread whose latency we are measuring. The high percentiles then partly measure the benchmark itself.

I want the waiter to sleep. I'll replace the atomic with a mutex, a condition variable and a plain int64_t. on_dispatch reads the time before taking the lock, so lock contention doesn't push the timestamp later. It then assigns the value and calls notify_all. The benchmark locks before it reads `before` and keeps holding the lock across setNetworkValue. Then wait_for with a predicate releases it while waiting. This matters: if the engine dispatches before the wait begins, the predicate catches the update once the lock comes back, so no notification is lost. Holding the lock across setNetworkValue could stall the engine's on_dispatch briefly if it fires that quickly, but that only delays the store of a timestamp already taken. A yield or short-sleep loop would also free the core, but it adds wake-up granularity to each sample. A condition variable wakes up on the event itself.

The timeout goes from one second to two, since a sleeping waiter on a loaded box deserves slack. The failure message drops engine_outstanding_requests(). I'll read g_sent_ns for the sample while still holding the lock and unlock before process_until, so the GUI event pump never runs with the lock held. Without that, on_dispatch called during event processing could block.

Separately, main jumps straight from setup into the benchmark. The racks' subscriptions and version requests are probably still in flight, and the first changes queue up behind them. Pumping events for three seconds first lets that traffic clear. Finally, I'll append the one-minute load average from getloadavg and std::thread::hardware_concurrency() to the report. That needs <cstdlib> and <condition_variable>. I'll keep getloadavg guarded on returning 1 so a call that fails just skips the line.

To check this, the run should still produce exactly one sample per change with no "never sent" failures, and sent_all must stay true. Under an artificial two-core load, the tails should come out noticeably lower than the spinning version gave. The report should show the load line when getloadavg succeeds.